The exclusive move code decides whether an item is still the one the caller named by comparing its device and inode as two loose numbers. It does this in more than one place, and the same pair comparison is written out by hand in other files too. That makes it easy for one check to drift from the others, for example comparing the right fields but dropping the kind test, or swapping device and inode. I want "is this the same item" to be written and answered one way everywhere. Every check should mean the same thing, and none should behave differently from how it does today.

In moveExclusive the caller's expected device and inode arrive as two optionals. They are unwrapped and passed separately through isIdentifiedItem and confirmMovedItem. The check before the rename does not call isIdentifiedItem at all. It spells out the device test, the inode test and the isMovableKind test a second time. The confirmation after the rename goes through isIdentifiedItem. So the two checks agree only because someone copied the condition carefully, and two adjacent uint64_t parameters can be swapped at a call site without the compiler objecting.

I'll bundle device and inode into a small ItemIdentity value with a defaulted equality, plus identityOf to pull it from a FileStatus. These go next to FileStatus so the other callers can share them: stillSameItem, and sameSourceState, which keeps comparing mode, owner, size and times alongside the identity. In this file, moveExclusive builds one expected identity right after validating the arguments. That happens only after both optionals are known to be present, so dereferencing them is fine. Both the pre-rename check and confirmMovedItem then go through isIdentifiedItem, so "identified" means identity equal and movable kind in both places. I'm not folding the kind test into the identity type. stillSameItem compares file types against the original rather than asking for a movable kind, so kind stays the caller's business. In the same spirit, the dot-component scans elsewhere should probably go through one shared path check rather than each looping over components.

Behaviour must not change. A stale source still yields ESTALE before any rename. A destination that no longer matches after the rename still gets renamed back and yields ESTALE, and one whose stat fails still stays where it is and yields ESTALE. Tests should pin those down. One case is a source whose device matches but whose inode differs, and the reverse. Another is a source of the right identity but a non-movable kind. The last is a post-rename mismatch that triggers the rename back, with everything returning exactly the same error codes as before.